The spinners on card covers in a board column freeze while their covers are still loading. Any repaint that touches only part of the list, such as hovering or clicking another card, can stop the spinner animation for the rows that repaint missed. It can even stop the animation altogether. A cover that is still loading should keep turning for as long as any cover in the column is loading, and the animation should stop once none are. Users then get steady feedback that covers are on their way.

Today paintEvent replaces m_spinningRows with whatever the delegate reports through takeLoadingRows(). That is only the rows that were actually painted during this pass while their cover was still loading. If that set is empty, the timer stops. turnSpinners then invalidates the cover rects of just those rows. The trouble is that a paint pass only covers its update region. A repaint limited to one card reports only that card's loading cover, or none, so the other spinners drop out of the list or the timer stops outright. Nothing brings them back until something else repaints them.

Merging sets across passes instead of replacing them would leave stale row numbers behind after scrolling or reordering, and it would need its own rules for removing rows. I would rather let the model answer whether any cover is loading, through isAnyCoverLoading on ColumnCardsModel, which I need to check or provide. The delegate then only has to say whether it painted a loading cover, which is enough to start the timer, and takeLoadingRows becomes a bool. On each tick, turnSpinners stops the timer if nothing is loading. Otherwise it invalidates the cover rect of every visible row. Covers that are not loading should be cheap to redraw from their kept thumbnails. The visible-range calculation already in paintEvent moves into a shared visibleRows() helper. When indexAt finds no row, the first row clamps to 0 and the last falls back to rowCount − 1. An empty model then gives an empty loop.

A test should pin down two things. A partial repaint must not stop the timer while a cover is still loading, and the timer must stop on the next tick once nothing is loading.